In QueryModel only a check-box column can post the record right after an edit. A lookup column, or any other column, leaves the record in edit mode after the user picks a value. The wanted outcome is that any column can be set to post at once after an edit, so that a choice in a lookup is saved the moment it is made.

Today Column::postAtOnce can only be set through setCheckBox. In setData the post is also gated on c.checkBox && c.postAtOnce. So a lookup column has no way to commit its edit right away: the query stays in edit mode after the key is stored, until something else posts it. I will add a separate setter, setPostAtOnce(int c, bool), and drop the checkBox condition in setData. Then the flag works for any column. I am not adding a post flag to setLookup, because the same behaviour may be wanted on ordinary columns too. The existing postAtOnce argument of setCheckBox stays as it is, so current callers keep working. The header comment has to move from the check-box part to the flag itself.

One edge case needs checking: setCheckBox may write postAtOnce = false unconditionally. If it does, calling it after setPostAtOnce would reset the flag. Ordering matters there. setData only reaches the post after setValue succeeds. If post throws, the catch reports the error through reportError. Tests should check three things. First, a lookup column with the flag set leaves the query in browse mode after setData. Second, without the flag it stays in edit mode. Third, check-box columns behave as before.